Recomputing rows of D in the lean matrices always starts again from the checkpoint before the wanted row. It does so even when a recent pass has just computed and cached the rows right before it. Successive requests further along a stretch therefore redo the same work. Passes should carry on from rows already at hand when that is closer, and the results must stay exactly D's.

Today RecomputeRows takes the DCheckpoints object and builds its LeanStorage with a start-row callback that only returns checkpoints.Row(r). Every pass is therefore tied to the checkpoint spacing, even when PrepareDRows has cached rows much nearer. The cause is that the recompute routine owns the choice of where starting rows come from. The cleanest fix is to have the caller supply them. RecomputeRows takes a startRow function instead of the checkpoints and passes it straight into LeanStorage. Its comment is restated to match: rows `from` (>= 1) to `last` are computed from the max(nLocal, 1) rows before `from`, read through startRow for r from max(from - nLocal, 0) on. That is a precondition on the caller, because a band with a gap would give wrong rows.

On the LeanMatrices side, StartFor picks the latest complete band of BandRows() rows in the cache or the checkpoints before j. It falls back to the checkpoint when the band is older or has a missing row. RowAtHand serves both sources. A keepBands_ flag probably limits leaving bands to caches with room for four bands. The tests should check that a band of rows is left behind and that later rows computed from it equal the reference D exactly. They should also mix large caches into the random trials.